Pricing cannot tell the order that a kit product which may not be missing failed to price during a pre-order. The order-level flex balance also uses only the limits of whichever item was priced last, not those of all its items. Both lead to wrong results when an order is checked as a whole.

Today PricingContext carries the store data, the product, the promotional flag and an optional trace list. Pricing one item therefore has no way to report anything back to the order. It also has no way to look at the other items. When ItemPricing hits EProdutoInvalido in a pre-order it just swallows it. So an order built from a kit whose KCB_FATFAL is "N" goes ahead as if nothing were wrong. CheckFlexBalance likewise only sees the limits left over from the last ApplyFlexRules call.

I am adding two optional pointers to the context, in the same style as methodTrace. The first is a bool* kitIncomplete that the engine points at its own flag in RecalculateItem. The second is a const std::vector<OrderItem>* orderItems that checkFlexBalance points at qryItePed. I am using pointers rather than new members on the rules object so that null keeps every existing caller unchanged. The header needs the OrderItem include and <vector>. Tests should pin two things. First, a missing product in a kit marked "N" sets the flag, while the same product in a kit that allows missing items does not. Second, the balance limits stay the same whatever order the items were priced in.